In the approval form, screen readers announce the planning team table, the revision history table and the scrolling area that holds the whole form with no useful name, so someone using assistive technology cannot tell which table they are in or what the region is. Each of these should be announced with a meaningful label.

Right now frmApproval builds the planning team and revision history tables with makeTable inside QGroupBoxes titled "Planning team" and "Revision history", and it wraps the body in a QScrollArea called scrApproval. None of these widgets has an accessible name. A group box title is painted on screen, but it is probably not passed on as the table's own name. The object names tblTeam and tblRevisions are for code, not for users. So a screen reader most likely reads just "table" or "scroll area".

My fix is to give m_team and m_revisions the titles of their group boxes, and give the scroll area the window title. I would rather reuse the texts that already exist than write new tr() strings. That keeps translations in sync and means what is spoken matches what is shown. One thing to check: windowTitle() has to be set before the scroll area is created, or the name will be empty. I still need to look at where the title is set in the constructor. Other tables built with makeTable in this form may need the same treatment. A test should open the dialog and check that tblTeam, tblRevisions and scrApproval each have a non-empty accessibleName equal to the matching title.